Tillory keeps its settings, temporary files and page files in whatever folder it was started from. A start from a terminal is fine that way. A start from the desktop entry, though, leaves them in an arbitrary folder, often the home directory. A start from the desktop should instead use the program's own folder under the user's data directory, following the XDG rules. Users should also be able to name a folder explicitly on the command line. If the chosen folder cannot be used, the program should say so and carry on in the current folder.

Today the program never changes folder. Everything it writes lands in the process's current directory, and for the desktop entry that directory is whatever the launcher happens to use. I want the choice of folder to be a pure function taking the --workdir value, the --desktop flag, XDG_DATA_HOME and HOME. That way the rule can be tested without touching the environment. A separate step then creates the folder and changes into it, and reports any failure through an error string rather than aborting.

The rules need care. An explicit workdir always wins. Without --desktop the result is empty, meaning the current folder stays, as a terminal user expects. Under --desktop, XDG_DATA_HOME counts only when it is absolute, because the base-directory spec says a relative value is ignored. Otherwise HOME/.local/share/tillory is used. A missing HOME gives an empty result. Entering the folder uses create_directories and then current_path with error codes. An empty folder counts as success.

Changing folder at start-up has a knock-on effect: a scenario file or screenshot path given relative to the old folder would break. The command-line handling must therefore make both paths absolute before the change.

The test pins down each branch of the choice: explicit workdir, absolute XDG, relative XDG, null XDG, and no desktop. It also creates a nested missing folder and checks the current path ends up inside it, restoring the original afterwards. Finally, it places a plain file where the folder should be and checks the call is refused, the message contains "Cannot work in", and the current folder is unchanged.